Every time the sequencer moves to a new step, the step-timing refresh rebuilds the step length from scratch. That means floor and divide work on the audio path, even when sample rate, tempo, global resolution and pattern resolution have not changed. Usually only the step position changes. The refresh should do only the work that actually changed, and the timing values it produces, including swing offsets and the next step frames, must stay exactly the same.

Right now `recomputeStepTiming` does the same work on every call. It derives samples-per-beat from `s.sampleRate` and `s.bpmMicros`, gets the divisor from `stepsPerBeatMicros`, rounds the result to `stepLength`, and then writes everything into `s.timing`. The step length depends only on sample rate, tempo, the global `resolution` and the pattern resolution `r`. Those are the same fields the cached `StepTiming` already records from the previous call. So I can compare `t.sampleRate`, `t.bpmMicros`, `t.resolution` and `t.patternResolution` against the incoming values, and skip the rounding when they all match. Shuffle is not an input to the length, so it stays out of the check. `shuffleMicros`, `nextStepFrame` and `stepCounter` are still copied on every call, and `stepFrame`/`followingFrame` are still recomputed through `swing` every time.

The comparison has to happen before the fields are overwritten, which is why the block goes at the top. After it, `t.stepLength` is the value everything else reads, so the trailing assignment goes away. One edge case: on a fresh `KernelState`, the cached fields could happen to equal the live ones while `stepLength` is still stale or zero. It is probably worth checking how `timing` is initialised, for example with a sentinel sample rate or a zero that can never match. A test should call this repeatedly with the same parameters and a changing step. It should also change each of rate, tempo, resolution and `r` in turn and check that `stepLength` matches a fresh computation every time.